When an end-to-end GUI test fails, only the translator-session test leaves evidence behind. It saves screenshots of each step and copies the files it wrote into the output folder. The other end-to-end tests, such as the open-failure and read-only save tests, leave nothing to look at, so a failure has to be debugged blind. Every end-to-end test should be able to record step screenshots and name the files it writes, and a failed run should collect all of these into the per-test output folder in the same way.

Today the session test class does this work itself. Its TearDown takes an "at-failure" shot on HasFailure. It then creates E2E_OUTPUT_DIR/<test name> and copies a fixed list into it: memory.tmx, export.txt and filtered.txt from folder_, plus every shot in shots_. Shot names each picture with a two-digit counter and grabs the root window with `import -window root`. Only this one class has Shot and shots_, so the open-failure tests cannot take pictures. Its file list is hard-coded too, and would be wrong for a test that writes read-only/memory.tmx or out/saved.tmx.

I'm moving Shot, shots_ and the failure-time copying into the shared fixture. It becomes QuillonE2eTest, in the e2e fixture header. I'm also adding a written_ list that each test or class fills in. The session class then sets written_ in SetUp to its three files, calls the base SetUp and TearDown, and keeps only its filter-file cleanup. The open-failure class switches base class. Its read-only save test sets written_ to its paths and takes shots after loading, after the failed save, after Save As and at the exit question. I prefer a member list to a virtual "files to keep" hook because a single test can set it just before it runs.

Some things need care in the shared TearDown. Written paths may include subfolders, so copying them into the flat output folder needs a decision: keep only the file name, which can collide, or recreate the subfolder. I need to check which one I pick. Missing files must still be skipped, as they are now. The shot on failure must happen before the base tears down the display. Nothing should be copied when the test passes or has no shots. The session class used std::snprintf, iostream and filesystem for this; those includes should probably move with the code. A check worth making is to fail one test on purpose and confirm that its screenshots and written files appear under the test's name.